When a posting names an existing lot with a different expiry, the lot's stored expiry gets overwritten in both the lot table and its movement table. An example is the lot dialog, which fills in the first of the month. A lot should keep the expiry it was received with, while its quantity still moves.

In TClass_Lote::Update_ESTLOT the update sets lot_vcto to coalesce(:vcto, lot_vcto). So any posting that carries a date replaces the stored one. A posting without a date keeps it. The lot dialog only picks month and year, so an existing lot dated the 31st gets reset to the 1st. Inserir_ESTLOT1 is also handed the incoming record, so estlot1 records that wrong date too.

I'll flip the coalesce so the stored value wins and :vcto only fills an empty column. When selecting the lot finds a row, I'll copy r and put the stored lot_vcto into it, read through dataLeniente and used only if valid. That copy goes to Inserir_ESTLOT1. When the lot is new, the insert path is unchanged and uses the incoming date. The test moves N1 in and back out with a date of 2027-05-01. It checks that quantity goes 10→12→10, that estlot keeps 2027-05-31, and that estlot1 shows 2027-05-31 as well.